A phrase that has followed the last picture should still be suggested first after that picture, even when it was said only once, it is the least likely on the boards, and dozens of other phrases have been said more often. Otherwise frequent vocabulary drowns out what the user actually says next.

Today `Predictor::suggest` builds its candidate pool in two passes. It first calls `weigh` on every key in the trigram entry's `next`, then on every key in the bigram entry's `next`. Each candidate gets a trigram bonus of `kTrigramWeight` times its share of `tri->total`, on top of whatever else `weigh` adds. Whatever followed the last two pictures also followed the last picture, so the bigram entry should already hold every trigram candidate. The separate trigram pass only re-weighs keys the bigram pass reaches anyway. I drop it and keep one loop over `bi->next`, with a comment saying why that is enough. I don't see another cause for a rare follower losing to frequent phrases, so the rest of the scoring and how the n-gram tables are stored probably still need a look.

The test should pin down that case. It learns thirty pairs, each twice, and gives those sixty phrases a prior of 1. It gives "zut" and "alors" a prior of 0.5, the lowest on the boards. It learns "zut + alors" once. Then it asks for the top suggestion after {"autre", "zut"}. That context probably has no trigram, so only the bigram evidence can bring up "alors". Because the test replaces the priors, it calls `setPriors(board())` again after `forget()`. The existing check that "de l'eau" and "je" come first after {"je", "vouloir", "boire"} then runs on the original boards.